Preset names that differ only in punctuation, spacing or case (for example "A b" and "A-b") produce the same preset URI in the exported LV2 bundle. Hosts then see duplicate preset subjects, so one preset shadows or merges with another. Every exported preset should get a distinct URI, while names that are already unique keep their current URIs.

WritePresets walks every initialized preset slot and builds an identifier from the slot's label. It lowercases alphanumerics and turns every other character into '-', then forms the URI as pluginUri + "#preset-" + id. That mapping is lossy. Case and every non-alphanumeric character collapse, so two different labels can yield the same id. The manifest and preset file then hold two subjects with one URI, which is invalid for hosts.

I'll keep a set of ids already emitted in this call. When an insert fails, I append '-' and the slot index k. The first occurrence keeps its plain id, so existing URIs for unique names stay stable. Only the later duplicate changes. I considered adding the index to every id, but that would change all existing preset URIs and break saved host references. The slot index is unique within the plugin, but "a-b-3" could in theory match a label that literally becomes "a-b-3". That is unlikely, and a loop until unique would close the gap. A test should export two colliding labels and check for two distinct URIs, with the first left unchanged.